The fast particle step only builds on x86-64: its header and code assume SSE2/AVX2/AVX-512 and include the x86 intrinsics unconditionally. We want the project to build and run on aarch64 and other processors too. The fast step should use NEON where available and otherwise decline so the literal step runs.

Today the header declares psys_simd with only sse2, avx2 and avx512. The sweep code includes immintrin.h and defines the AVX512 and AVX2 target attributes unconditionally, so nothing compiles off x86-64. The fix is to make the enum depend on the target. On x86-64 it keeps its three members. On little-endian aarch64 it has only neon, and I define PSYS_FAST_NEON so other code can test for that path. Everywhere else it has only none, and the fast step declines. I gate on little-endian because the two-lane loads reinterpret records as 64-bit words and pull a life out of a word's low half. On big-endian that layout probably breaks.

Rather than write a separate NEON intrinsic set, I use one two-lane set in the compiler's vector extensions. It takes vsqrtq_f64 for the square root on aarch64 and falls back to a scalar std::sqrt loop on other processors. The benchmark must wrap its avx2 and sse2 entries and its psys_simd_best call in x86-64 guards. psys_simd_best and the dispatch probably need the same care. A test should check that fast and literal steps match on every enum value the build exposes, including the two-lane bits and life_is masks.